There is no way to silence the page's sound in the browser window. Keyboard users want a menu command, Ctrl+M, that toggles muting. Switch users need the same command as a scan place in the second cycle. Pages that play audio talk over the speech output, so this matters.

The window layout test lists every menu item under its menu, with caption, accelerator and check state. It also lists each scan speed button with its caption and visibility. Today the zoom items (Ampliar, Reduir, Mida normal) are followed directly by the N6 separator. The buttons run from SpeedButtonEscParlat straight to SpeedButtonEscAturar. I am adding mnuSilenciarPagina, captioned "Silenciar la pà&gina", with the Ctrl+M key. It starts unchecked and sits after Mida normal. Its matching SpeedButtonEscSo, captioned "Silenciar\npàgina", is hidden at startup.

I place the scan button just before Aturar escaneig, and not at the end. That way "scanning off" stays the last place in the cycle. The cost is that its index moves from 15 to 16. The cycle gains one 1500 ms step, so the second-cycle tests need new timings, spoken captions and place indices. A test should pin down several things. The menu item is checked after use. The browser's last sound call ends in " Mute". The item's starting state and its placement in the layout are correct.